The serial component's hand-off of port events from worker threads to the window is annotated for ThreadSanitizer, but the annotation lives inside every TPortEvent as its own atomic. That makes the event type carry synchronisation logic that is unrelated to being a message, and spreads the reasoning across constructor, destructor and each accessor. I want the event to be a plain value holder again. The ordering should be expressed once, where events are posted and where the window handles or discards them. ThreadSanitizer runs must stay clean, including when pending events are dropped at shutdown.

Right now each TPortEvent stores a release flag in its constructor and does an acquire load in Value(), TakeBlock() and its destructor. Qt's posted-event queue lock already orders construction on the worker against use on the GUI thread, but ThreadSanitizer probably cannot see that lock. So each event carries its own fence, and every new accessor has to remember to add one. All the posting paths (PostData, PostError, PostModem, PostHangup, PostSendEmpty) call QCoreApplication::postEvent directly, so nothing in TCommWindow marks the point of publication.

I'll move the annotation onto the window. A private Post helper bumps an atomic counter, FPublished, with release ordering after the event is built and before handing it to postEvent, and every Post* method goes through it. PostHangup keeps its FHangupPosted exchange guard in front. On the receiving side, event() does an acquire load first, before checking IsPortEvent. There are two consumption paths. Delivered events go through event(). Undelivered ones are deleted by Qt after the destructor body runs, so TCommWindow needs an explicit destructor that does an acquire load to cover those deletions, which free any data block still inside. A 64-bit counter won't overflow in practice, and its value is never used, only its ordering.

After that, TPortEvent loses its atomic, the fences in its constructor, destructor and accessors, and the atomic include. The header needs the destructor declaration, the Post declaration, the counter member, and a comment explaining why it exists. A ThreadSanitizer test should post data blocks from a worker and handle them normally. It should also destroy the window with data events still queued, and both cases must produce no race reports.